Saved test results exist only as separate files. There is no way to browse the tests already done or to bring in older result files from elsewhere. Operators want a test history available from the File menu, plus a way to import existing result files. The results database should be open as soon as the main window shows, so that tests saved in the session are recorded in it.

Right now FormShow opens the link on Settings.LinkPort and then calls offerRecovery, and the File menu holds only "Открыть Журнал" and "Выход". Nothing keeps an index of results. I'm putting the database work in its own translation unit, TMainFormDatabase.cpp, with a background ResultsWorker for writes and a separate ResultsDatabase for the history window's queries. That keeps disk work off the UI thread and stops the history queries from contending with writes. The main form source only needs to include the worker header, wire two new actions through guarded() like every other menu handler, and call openResultsDatabase in FormShow.

I call it after openLink and before offerRecovery. A recovered test that the operator then saves can then be recorded through recordInDatabase, so the database has to exist by that point. The new actions go between two separators above "Выход". The menu test has to pin their texts "История испытаний..." and "Импорт результатов...", their object names menuHistory and menuImport, the absence of shortcuts and their enabled state. Still to check: that the saved-file paths call recordInDatabase with the file bytes, and what happens if the database cannot be opened at startup.